Nothing yet pins down how a discrete output's switching formulas behave when the output is copied, and the discrete channel pages are about to rely on those copies. When one formula is assigned over another with more arguments, the target must end up exactly like the source, including the argument slots past its count, not keep its own old arguments there. An argument assigned from one without a limit must lose its own limit. A copied or cloned discrete output must carry both its on and off formulas and compare equal to its source.

A `dout_formula` holds an operation, which defaults to `op_and`, and a fixed array of 32 arguments reached through `arguments.elems`. Its `size()` counts only the arguments in use. Each argument has a channel reference `chan`, an inversion flag `inv` and an optional limit read through `limit()`. A `discrete_output` carries two formulas, `fml` and `off_fml`, and supports copy construction, `clone()` and `compare()`. Copies of outputs probably sit behind the editor work, where a page edits a copy and compares it with the original. Until now no test has said what such a copy has to contain.

The risky case is a formula with five arguments receiving one with three. `str()` only walks the first `size()` arguments, so it would look right even if slots 3 onward still held the target's old channels. Anything that reads the whole array could still see them and get the state wrong. That includes a comparison or a later edit that raises the count. The argument's limit is optional, so assigning a plain argument over one with a limit is the other place where old data could survive. I want the test to state the contract directly: every slot is copied whatever the count. I prefer that to making readers clear or ignore slots past the count, because it keeps the record a plain value and leaves `compare` simple.

The test first checks a fresh formula: `op_and`, size zero, and every slot empty, not inverted and without a limit. That fixes what "the source's defaults" means. Next it assigns an OR formula with three arguments over an AND formula with five. It checks the text and count, and that slots 3 and 4 are now empty. After that it assigns `~AI2.1HH` over a plain argument and expects the HH limit to arrive, then assigns back the other way and expects the limit to be gone.

Last, it builds a `discrete_output` with both formulas set, the off formula being an AND. It checks that the copy constructor keeps both formulas and the off formula's operation. It then checks that the clone, cast back to `discrete_output`, keeps the on formula and that `compare(nullptr, out)` holds. For this the test needs includes for `discrete_output.h`, `<memory>` for the `unique_ptr` around the clone and `<optional>` for the expected limit.